Saving a Pie3D chart reports a failure through its own try/catch: it catches only Error, shows it in an error message box and returns false. Other code reports failures through the shared guard. Saving should report failures the same way, so the user sees one consistent error message, and the method should still return whether the chart was saved.

Right now Pie3D::saveAs wraps saveChartAs in a try block. It catches Error, shows e.text() through ui::dialogs().messageBox as an Error with an Ok button, and returns false. That is a private copy of a policy that the guard in platform/ui/guard.h already owns, and LineChart::saveAs no longer repeats it. An error that isn't an Error, or an abort, gets no handling here at all. I'll run the save inside ui::guarded and let the guard do the reporting. saveChartAs returns a bool of its own, so I capture it into a local saved that starts at false and return that.

A throw during the save leaves saved at false, which keeps the old "false on error" result. The guard's bool return only says whether the lambda threw, so I can't use it here: a cancelled save finishes without throwing but still has to return false. Once nothing here calls dialogs.h, I can swap that include for guard.h. A test should script a failing save and check two things: exactly one Error message appears, and saveAs returns false.